The main window has several usability gaps. Some File-menu items have no Alt letter, and "Seitena&nsicht..." takes the same letter as "&Neu...". "Hilfe aufrufen..." has no Alt letter at all. There is no "&Bearbeiten" menu and no "&Zuletzt geöffnet" list. With a larger system font, labels and fields can be cut off or overlap, and prices or quantities in the lists can be clipped. After start the focus is not in the store list, so Insert does not add a shop straight away. Each of these should be fixed and covered by tests.

The main-window test checks the menu layout, the tab order and the toolbar-to-menu wiring. Today it expects exactly two menus, "&Datei" and "&Hilfe". It expects "CSV Export..." and "CSV Import..." with no ampersand, and "Seitena&nsicht...", whose Alt letter n clashes with "&Neu...". It never looks at the help menu's items, and "Hilfe aufrufen..." has no ampersand. The lists-page tab chain runs storesView, PreisED, CurrEd, productsView, shoppingView. Nothing in the test changes the application font.

The window now gains a "&Bearbeiten" menu, placed just before the help menu's action. It also gains a recent-files submenu in the File menu, inserted before the CSV export action. So the menu count becomes three, and the File items get "&Zuletzt geöffnet" between "Speichern &unter..." and "CSV E&xport...". The preview item becomes "Seiten&ansicht..." to free the n. I also pin the help items exactly, "&Hilfe aufrufen..." and "&Über das Programm...".

I could list the items of every menu exactly. The edit menu's contents are likely to grow, though. So I add a general rule instead: in each menu, every non-separator item has an ampersand with a character after it, and no two items share the lowercased letter. That catches any future clash without hard-coding the edit menu, and it needs QSet.

Then there is the larger-font case. The new data-driven test covers four cases: the design font, 14 points set before the window is built, 14 points set after start, and 20 points. A qScopeGuard restores the application font so later tests are unaffected. At the design font I pin the existing geometry: the font button at (216, 7, 113, 25) and the four margin fields at x 296, y 39 + 24·i, size 89×21. This shows that any growing logic leaves the design layout alone. For every visible, non-empty text label on both pages, each line's horizontalAdvance must fit the contentsRect width. No visible sibling may intersect the label unless that sibling fully contains it; this excludes frames that hold the label. The comment says the test also runs at QT_SCALE_FACTOR=2, so the build setup probably needs a second registration of this test with that variable; I still have to check that.

For the lists, the list view now fits chosen columns: 2 in productsView, 0 and 3 in shoppingView. The text must fit with 3 pixels each side plus one for the grid line, so advance + 7 ≤ columnWidth. That mirrors columnNeed's PM_FocusFrameHMargin + 1 per side plus one. It assumes the style's margin is 2, which probably holds on the test platform. Fitting runs from a zero-interval single-shot timer, so the check has to be a QTRY_VERIFY2. The sample list file has "1.234,56 EUR" and quantity 12, wide enough to matter.

The tab order now includes productSearchEdit between CurrEd and productsView, so the chain data changes. The constructor now puts the focus in m_storesView. On the lists page I wait until the focus widget equals the chain's first widget, before the test forces focus with setFocus, or it would prove nothing. Recent files are covered by the settings test, which also checks that an unopenable entry drops out of the list.